Reading back or saving an attached X11 window fails today: PelmoraGetWindowImage and PelmoraSaveWindowPng return E_NOTIMPL for anything but an offscreen window. Hosts need both calls to return what was presented to an X11 window, just as they already do for offscreen windows.

Right now OffscreenWindow keeps its own width_, height_ and a vector of pixels starting at kInitialColor, opaque black, and exposes a non-virtual image() const. The read-back entry points dynamic_cast to OffscreenWindow and reject X11 windows with E_NOTIMPL. Meanwhile the X11 window composes only the visible region into a scratch buffer and throws it away, so there is nothing to read back. I want a pure virtual image() on Window, and both backends keeping the client area in one shared ClientImage helper. That helper owns the black fill, resizing and the resample-into-place step. With it the X11 present resizes to the current client size, draws into the copy and converts just the changed region. The casts then go away. I do not want a second copy of that logic inside OffscreenWindow.

OffscreenWindow then drops its own fields and the constant and overrides image(). The X11 image() probably has to take the connection mutex, because a present can resize the buffer. There is one edge case: the buffer is only as large as the window was at the last present (or at attach), so after a resize with no present the old size comes back. Tests should pin down a black image at attach, a white image at the new size after a resize followed by a present, and a rendered frame whose read-back matches XGetImage and saves to PNG without console output.